The bridge server test still includes the old bridge-specific test identity header, which now lives with the shared test support code under a general name. The test should build against the shared header, and its 404 loop over request targets should avoid needless string conversions.

The test currently includes "BridgeTestIdentity.h". Now that the identity header sits in the shared support folder, that include will break, so I point it at the shared header as "support/TestIdentity.h". Another file that includes the same header needs the same edit. I keep this to a path change. The identity it provides should behave as before, though I still need to confirm that the moved header exposes the same names this test uses.

In RepliesCarryExactlyTheirHeaders, the loop over error targets binds each string literal to a const QString&. That creates a temporary QString for every element, and the failure message then converts it back with toStdString(). Binding to const char* instead lets the literal go straight into the EXPECT message. The URL is still built with kUrl + target, which probably works with a char pointer, but I should check how kUrl is declared. The assertions themselves stay as they are: status 404, exactly the date, accept-ranges and content-length headers, and a content-length of "0" for each of the three targets.